Every section parser in HandleValidator (optimization, cpu-overuse, filter, priorities, executables, licenses) opens with the same few lines. Each checks that the line contains '=', reports "Invalid element" with the quoted line if it does not, and otherwise splits the line into key and value. This copy-paste makes it easy for one section to drift from the others in how it treats a malformed line. I want that check and split to live in one place, with the same error text and results as today.

Right now each parse function (parseOptimization, parseCPUOveruse, parseFilter, parsePriorities, and in the other file parseExecutables and parseLicenses) checks for '=' with line.find. If there is none, it calls fail("Invalid element " + inQuotes(line)) and returns false. Otherwise it calls keyLineDivider, which sets currentKey_ and returns the trimmed value. Every copy then reads currentKey_ into a local. The logic is the same everywhere; only the constness of the value local differs.

I'll add a private member, splitSettingLine(line, value). It does the check, fails with the same message, and on success assigns keyLineDivider's result to value and returns true. Each call site becomes a std::string value and an early return on false. I'm using an out-parameter with a bool rather than returning an optional, because that matches the existing style of parseValue and getValueElement. It also keeps the early-return shape the callers already have. The catch is that value can no longer be const in parseCPUOveruse, parseFilter, parsePriorities and parseExecutables. Those functions only read it, so that is acceptable. The helper needs a declaration in the class header next to keyLineDivider, with a comment, and a definition in the file that already holds checkRule.

Side effects must stay the same. When '=' is missing, keyLineDivider is not called, so currentKey_ is left as it was, just as before. The helper must not touch value in that case either. Tests should feed each section a line without '=' and check the exact "Invalid element" message and the false result. They should also check that a normal "key = value" line still yields the trimmed key and value. A line with several '=' should still split at the first one, as keyLineDivider documents.